The shape buttons in the main window cannot be reached from the keyboard. Tab skips them, and there is no focus indication. Their little pictures are also fixed-size bitmaps, so on high-DPI screens (for example 200 %) they come out blurry and smeared grey. The buttons should take focus by Tab and press on Space. They should show a visible focus frame. Their glyphs should draw crisply at any screen scale.

Right now TCaptionShapeButton keeps its caption picture as a QPixmap. It lays it out by deviceIndependentSize() and paints it with drawPixmap. Because that pixmap is rendered at 100 %, every half-pixel line smears when the painter scales to the screen. The base TShapeButton is being switched to a TGlyph, which holds a logical size and a painting callback, and to StrongFocus. So the caption button has to follow. SetCaptionGlyph takes a TGlyph by value and moves it in. The getter returns a const reference. Layout uses caption_glyph_.size, and painting goes through caption_glyph_.Paint at the same left/centre position. Then the vector drawing happens at device resolution. I keep the gap only when there is a glyph, as before, so buttons with no picture centre their text exactly as they do now.

This class overrides paintEvent completely, so it would not get the base class's focus frame on its own. After the text I call the shared PaintFocusFrame with the same face and radius whenever hasFocus(). That keeps the dotted inset frame consistent across both button kinds. The header also loses its QPixmap include. Tests for the base button already pin Tab focus, Space clicking and a half-pixel glyph at 2×. It is probably worth adding a similar rendering check for the caption glyph's placement beside the text.